Several members of the UT_FASTMEM pool class have no comment in its header: the constructor, the destructor, getnewptr, report_usage, set_global_debug and set_debug_level. A reader cannot tell ownership, what happens on failure, or each member's scope without reading the implementation. Each should carry a short contract comment.

The header already documents kor_free, fastmem_verify and dump, and states above the class that the name is not copied and must outlive the pool. The constructor, destructor, getnewptr, report_usage, set_global_debug and set_debug_level are bare. The same pass is probably being made over the other utility headers, with one short contract line above each member, so I keep to that style. The comments must say what the implementation actually does. The constructor makes an empty pool that report_usage lists from then on, and it does not copy the name. The destructor frees every block, elements already handed out included, and takes the pool off that listing. getnewptr returns null when no memory can be had. report_usage prints through print_msg, the same channel dump uses. set_global_debug affects every pool, while set_debug_level affects only this one.

I should confirm these claims against the implementation, above all that the destructor frees outstanding elements and unlinks the pool. Behaviour stays as it is, so no tests need to change. A build check is enough.